Several offline-model tests are hard to read and check less than they appear to. The firmware upload test repeats the same wait-then-read pair at every step of the uploader exchange and is inconsistent about it: it reads whole lines at some steps but grabs whatever bytes have arrived at the "writer OK" step. The suppressor test mixes single-value setters with the multi-command helper used nearby, and only confirms that setting the lift time is not an error rather than checking the value the device reports. I want these tests to be uniform, line-exact and strict about answers, with no change in what they exercise.

The firmware upload test talks to the model over a QTcpSocket. It waits for the connection, then for each reply it spins with QTRY_VERIFY_WITH_TIMEOUT until something is readable and compares what it reads. Three of the four replies are checked as lines through canReadLine and readLine. The "writer OK" reply is different: it waits until bytesAvailable is at least 10 and then compares readAll. If anything arrives straight after that line, readAll would take it too and the comparison would fail for the wrong reason. The repetition also makes the protocol hard to follow.

I'll define one small lambda in the test that waits with QTest::qWaitFor until canReadLine is true, within kWaitMs, and returns readLine, or an empty QByteArray on timeout. Each step then becomes a single QCOMPARE against the expected line, including "writer OK\n", which is now read exactly as a line. A timeout turns into a visible mismatch between an empty array and the expected text at the failing step, which is as useful as a separate verify. I'm also dropping the explicit waitForConnected check. The first wait for the greeting can only succeed once the socket is connected, so a connection failure still fails the test at the first comparison. I'm keeping the lambda local rather than adding a helper to Session, because only this test reads a raw socket line by line.

The suppressor test uses c.set for FilterMode=Fixed even though the next block uses talk for AFS and FilterMode. Its lift-time step only asserts that the answer does not start with "error". Judging by "On, Live", talk probably sends each command and joins the answers with ", ". So I can read Band_3_Gain and set LiftTime=1 in one call and compare against "-3.0dB, 1s". That keeps the same order as before: one tick, read the gain, then set the lift time. It also tightens the lift-time check to the exact reported value. The comment about lift time moves up so it sits before the tick it explains. The tick counts and the later c.get checks stay as they are, so the lifting behaviour under test does not change. Switching the Fixed step to talk is only for consistency and should give the same "Fixed" answer, but I still need to confirm that talk treats a single entry the same way c.set does.

In Session::command the formatted JSON is built inline inside the call to run, and the arguments wrap awkwardly. Pulling it into a local json string before calling formatNodeCommand and run makes it easier to read without changing the result.

In the catalogue tests the same tidying goes the other way: a local that is used only once is folded back into the loop or the comparison. Across both files the aim is direct, readable assertions rather than any one rule about locals.

What the tests should pin down afterwards is unchanged in substance, only stricter in places. The uploader sees the greeting, "writer OK", and "writer done" with the size and hash, each as a whole line, followed by "error not logged in". The lift time reads back as "1s" exactly. The band gain is "-3.0dB" one step after going live and still after nine more steps. Each test should still fail promptly, within kWaitMs, when a reply never comes.